When a block was brushed during a fight and slid the wrong way, the push leg still thinks the block needs pushing. The doors have opened and the stairs show, but the bot keeps trying to shove a block that cannot move again. A block that has slid once, in any direction, should count as the leg being done.

Right now, in PlayPush, when no block slot is tracked (m.blockSlot == 0), the leg ends early only if SlidThatWay(p.leg.a) finds a block at the spent stage (kSpent) whose Direction matches the leg's side. The game counts frames where his body touches the middle of a block's side, fights included, so a block can slide on its own in a direction the leg never chose. Once it is spent it cannot move again, yet it still opens the doors and shows the stairs. The direction match rejects that block, so the leg falls through to Defend, Fight and further pushing that can never succeed.

The fix is to drop the direction test. Any block slot at stage kSpent means the leg's work is done, which is why the helper becomes SlidForGood with no argument. The earlier early return for a tracked block is unchanged. I should check that no leg needs one particular direction beyond opening the room. A test should put a spent block at a side other than p.leg.a and expect PlayPush to return true.